The benchmark programs each carry their own copy of the same plumbing: making the project folder and building the project file, copying it into a fresh folder per run, opening the file with raw sqlite3, bulk-inserting baseline rows in one transaction, picking the best of several timings, and printing whether a target was met. The copies have drifted. Some ignore failures when opening the file, beginning the transaction or preparing the statement, and the target lines are formatted differently from program to program. I want this benchmark to rely on the shared behaviour, so that failures are reported the same way everywhere and its results read like the others'.

Today this benchmark does everything by hand. `Work::copy` makes a `runN` folder and copies the project file into it. `rawInsert`, `rawUpdate` and `rawExport` each call `sqlite3_open` directly and never look at the result. `rawInsert` runs BEGIN, prepares its statement, loops over the keywords, finalizes and commits. It checks the step and the commit with `bench::check`, but not the BEGIN or the prepare. `target` works out whether the limit was met and prints its own line. `main` makes the `project` folder, builds the file and prints its own error message. The best import time comes from `std::min_element`.

The cause is plain duplication. The sibling benchmarks contain nearly the same code, with small differences. One of them removes an existing file before copying and the others do not. One checks the prepare and the others ignore it. Each prints the met/MISSED verdict in its own format. The shared header now has `openRaw`, which reports a failed open and returns nullptr, and `insertInOneTransaction`, which checks BEGIN, prepare, every step and COMMIT, and returns false at the first failure. I will route this file through those helpers, along with the shared copy, project-making, target-reporting and fastest-time helpers that the other benchmarks are moving to.

The insert helper takes a callback that binds the next row and returns false once there are no more rows. I could have had it take a row count and an index-based binder instead. A "bind next, or stop" callback suits every caller, though, including the one that walks a `QStringList`. So `rawInsert` keeps an index `i` outside the timed lambda. The callback stops when `i == count` and otherwise binds `importedKeyword(i++)` and `kImportSite`. The binding and the SQL text stay exactly as they are. The timing still wraps the whole transaction, as before, because the helper call sits inside `millisecondsOf`.

There are a few edge cases. If the open fails, `openRaw` says so and returns nullptr. `insertInOneTransaction` then returns false at once, and `sqlite3_close(nullptr)` is harmless. `rawInsert` still returns only the time. Any failure surfaces through the helper's message rather than through the return value, which matches today's behaviour of reporting through `check`. In `target`, I write `allMet = bench::reportTarget(...) && allMet` with the report call first. That way every target line is still printed after one target has already been missed, and `&&` cannot short-circuit it away. For the project, `makeProjectIn` returns an empty path on failure, and I keep exiting with 2. I presume the helper prints the failure itself, but I need to check that so the message is not lost. `bench::fastest(times)` replaces the `min_element` call. `times` is filled before it is used, so the empty case should not arise, but I will confirm that against the loop.

Other things have to change alongside this one. The sibling benchmarks get the same treatment, and the shared headers need `copyProject`, `makeProjectIn`, `reportTarget`, `fastest` and `millisecondsOf` if they are not already there. I need to check whether the shared `copyProject` removes an existing file before copying. `Work::copy` always uses a fresh `runN` folder, so either way should be fine here. The include list may need the timing header, as the sibling benchmark needed.

A test should pin down the following. After the raw insert, a copy holds exactly `count` new rows with `urlid` equal to `kImportSite`. A failed open, or a failed prepare, is reported rather than silently timed. Every target line still appears, with met or MISSED, even after an earlier target is missed. A project that cannot be built makes the program exit with 2. The growth comparison still uses the fastest run at each size.